Applying a mask effect allocates a fresh alpha map on every call. For large bitmaps, that map is zeroed and faulted in page by page each time, only to be overwritten in full straight away. Repeated mask applications should stop paying this cost, with identical output.

Right now `TdtpMaskEffect::Apply` builds a local `TByteMap alpha` on each call. It fills it with `ReadFrom(bitmap, bcAlpha)`, runs `ApplyMasks` over the frame, and writes it back with `WriteTo`. The fresh map is probably zeroed and touched page by page before `ReadFrom` replaces every byte, so that work is wasted on every apply. The blur scratch already works around the same cost by keeping its buffer per thread, and the masks' own scratch is kept per thread too. The simplest consistent fix is to make `alpha` `thread_local`, so its storage is reused across calls on the same thread.

A few things need a look. `ReadFrom` has to size the map to the incoming bitmap and overwrite it whole, so nothing stale from a previous, differently sized bitmap leaks through. The memory for the largest bitmap stays held per thread. Also, if `ApplyMasks` can reach `Apply` again on the same thread, for example through nested masks, the shared map would be clobbered, so I should check that path. A test should apply masks to bitmaps of different sizes one after another and confirm the results match a fresh run.